When the log path points at something that is not a regular file, such as a FIFO or a symlink to a device, the program writes its lines to the fallback log. The first line there names the original log and gives the reason, but the reason is the system's text for "invalid argument". That misleads anyone reading the log about why it was not written. The reason should say plainly that the log is not a regular file, as the XML loader already does. A directory, or an open that really fails, should still be described by the system's own error text.

Today `OpenForAppend` reports failure as -1 with `errno` set. When `stat` finds the path is not a regular file, it sets `EISDIR` for a directory and `EINVAL` for anything else. When `fstat` after the open finds no regular file, it closes the descriptor and sets `EINVAL` again. `AppendLine` passes `errno` up. `LogFile::Write` then puts `DescribeSystemError(error)` into the `LogContinuesHere` line of the fallback log. A FIFO or a device therefore shows up as the system's text for `EINVAL`, which says nothing useful about the real cause.

The cause is that no errno value means "not a regular file", and borrowing `EINVAL` loses that meaning. I want a value of our own for it, `kNotARegularFile`, set to -1. errno values are positive and 0 already means success in `AppendLine`'s contract, so -1 cannot clash with either. A new static `LogFile::WhyNotWritten` maps that value to `LoadResString(TextId::XmlLoadNotRegularFile)`, the text the XML loading path probably already uses for the same situation. Every other value still goes through `DescribeSystemError`. Reusing that text keeps the wording the same across the program.

Since -1 is not an errno, I stop passing the reason through `errno`. `OpenForAppend` gets an `int &error` out parameter. The stat and fstat refusals set `kNotARegularFile`, or `EISDIR` for a directory. A failed open copies `errno` into `error` straight after the last `::open` attempt, which is the one with `O_WRONLY` when the first failed with `EACCES`, so it is the last open's reason that counts. Writing a made-up value into the global `errno` would have been the smaller edit. I reject it because any later call could overwrite it, and code that reads `errno` expects a real error number.

In `AppendLine` both calls need the new parameter. The first failure returns `error`. The rotation branch currently joins "reopen failed" and "fstat failed" under one `return errno`. I split them: a failed reopen returns `error`, which may now be `kNotARegularFile` if something non-regular was put at the path between rotation and reopen. A failed `fstat` still returns `errno`, which is a real system error there.

The file appears to have a second `AppendLine`, built on `QFile`, probably the other platform's branch. That one never produces our own value, so its `WhyNotWritten` just forwards to `DescribeSystemError`. Both branches then satisfy the same declaration. The call in `Write` that builds the `LogContinuesHere` line switches to `WhyNotWritten`. The header comment on `AppendLine` should say its return value is either a system error number or our own value for a non-regular file.

The existing `UnwritableLog` test runs over several ways of blocking the log. For the FIFO and symlink-to-device cases it should check that the first fallback line contains "(это не обычный файл)". The other cases keep the checks they have: the line's fixed start and end, the lines that follow, the fallback path, and the presenter's errors. A directory must still get the system's text for `EISDIR`, not the new phrase.